The per-frame conversion entry point, ProcessFrame, has no tests of its own. Its test file holds only the gtest include. The individual pixel routines are covered elsewhere, but nothing checks how the frame conversion chains them. That means the step order, the routine variant chosen for each colour mode, the skips for binned frames, and the write-back of automatic balance results into the session records are all unchecked. A refactor of the pipeline could quietly reorder steps or pick the wrong variant without anyone noticing. I want tests that pin down this behaviour for all six colour modes and for the degenerate inputs.

As I read it, ProcessFrame takes a FrameContext holding the filter and analog records, a colour mode from 0 to 5, a subsample code, the set of images, optional callbacks and an optional workspace. It then runs a fixed chain of steps. First comes an automatic iris callback, but only when the analog iris slot is 1 or 2. Next is hot-pixel repair on the raw frame, then the grey filter, and then demosaicing into the mode's output image for the colour modes. After that it runs hue/saturation, gamma, contrast and sharpen, finishing with brightness. It picks each tone routine from per-mode tables such as kGamma and kSharpen. None of this is tested. The test file for it is effectively empty.

I do not want to check whole frames against stored golden pixels. Those would break whenever a routine is tuned, and they would not show which step went wrong. Instead, the central test builds a second Session with identical raw data. It runs the expected chain by hand, calling each routine in place through CDibImage::ConvertBlit, the same way the pipeline does. The two outputs must match byte for byte in every mode. This pins both the order and the variant table: HotPixel8 versus HotPixel16, and the colour 8- and 16-bit routines for modes 2 to 5. It also pins the parameters passed, such as the hot-pixel threshold of 30 for 8-bit and 480 for deep frames, the ToneParams depth of 12, and the sharpen step copying into the work image first. A small Session fixture sets up the images each mode needs, with neutral gains of 100 and grey gains of 128. A Recorder implements FrameCallbacks so I can count iris calls and filter-record notices.

Then come the behaviours around the chain. With neutral settings and a binned subsample of 17, a mono frame must come out untouched. With subsample 0 the hot-pixel repair runs, and a random frame changes. Grey offsets alone should do nothing. Once one grey gain is moved off unity, both gains and offsets apply. A grey balance request should measure the four Bayer positions once, in both 8- and 16-bit modes. It should set gains of 256, 128, 128 and 512 for my chosen levels, clear the request, and notify once. It should also level this very frame, and the next frame must not measure again. Automatic white balance should write the new blue gain back, clear the auto flag and the request slot, and notify once.

Mode-specific cases need their own checks. In grey mode 2 an 8-bit frame should become the luminance of its demosaiced colour image. The 16-bit mono mode has no colour image to draw from, so it should stay unchanged. Mode 3 demosaics into the 32-bit image and must leave rgb24 alone. The iris callback must receive the mode's own raw image, raw16 in mode 4.

For edge cases, sharpness must be skipped when the work image does not match the output in stride, height and bit depth. I test this with an 8 by 8 work image. Empty images, modes of -1 and 6, and a null workspace must all return without touching anything or calling the iris.

While I am in these files I will run the formatter over the neighbouring sources and tests. That reflows a few long lines and indents access specifiers consistently, with no change in behaviour. The fixture relies on GreyPositionOf, OutputImage, ConvertToColour and the parameter structs as they are. It probably needs no production changes, though I still need to confirm that FrameContext can be brace-initialised in the order the tests use.